The command-line runner has no way to set the voltages on the chip's analog inputs, so any ROM that reads the A/D converter sees nothing useful. Users want to give a voltage per input channel on the command line, for any number of channels. They also want to be able to ask for behaviour that follows the H8/3048F and HD44780 manuals exactly. When a value is rejected, the error should explain the expected form as well as echoing the bad value, because today it only repeats the input back.

Options are table-driven today. Each entry in kOptions has a name, an optional value name, help text and an apply function that fills RunOptions. ParseRunOptions looks the option up, takes the value and, if apply returns false, reports only "bad value for NAME: VALUE". So a new option is mostly a parser plus a table row. I add one for the analog inputs and one switch for the exact-chip mode. The switch, like other value-less entries, has a null valueName.

The analog value is CH=VOLTS. CH is one digit 0 to 7 followed by '='. I validate the voltage text myself and do not trust strtod alone: only digits and at most one '.', with at least one digit. That rejects signs, exponents, "inf", "nan", whitespace and the empty string, all of which strtod would accept or would quietly turn into something. After conversion the range check is written as !(v >= 0.0 && v <= 5.0), so that any NaN would also fail. Each accepted pair is appended to analogInputs, which makes the option repeatable. The main program has to put these values into mpu->AnalogVoltages after Reset(), because the reset zeroes them. It also has to pass chipExact through to the MPU.

The improved error message appends valueName and help. That is only reached when apply fails, and the switch's apply always returns true, so a null valueName is never concatenated. Tests should cover: "3=2.5" accepted; "8=1", "3=5.1", "3=", "3=.", "3=-1", "3=1e0" and "3=1.2.3" rejected; repeated options accumulating in order; and the new error text.